When saving a results document fails, the message the user gets is the raw system error text. It is usually English, it does not say which file failed, and it ignores the language the window is set to. Other file failures in the program name the file first and then give the reason in the chosen language. A failed save should do the same in Russian and in English. The unsaved changes should stay marked and the document's file name should stay as it was.

Right now TResultDocument::Save catches EInOutError from DeviceLink->SaveToFile and returns QString::fromUtf8(e.what()). That string carries no path and no localisation. The matching test only checks that the result is non-empty. I want the message built the way other file failures read: the "cannot write" message in the current language, then the path, a blank line, and then a reason chosen from the error itself. For the language I take DeviceLink->GetLang(), because the link follows the window's language and the document keeps no language of its own. For the reason I use FileErrorText(e.Error, lang), which should map the error kind to text. I need to check that EInOutError exposes an Error member that FileErrorText accepts. I also need to pull in the messages header and the Qt text helpers so the u16 strings can be turned into QString with ToQString.

The test should pin down the whole text, not just that it is non-empty. Saving to a path that is a directory should give the folder-or-device reason. Saving under a missing subdirectory should give "file not found". Switching the link to enUS should give the English wording, which shows the language really follows the link. After the failures the test should confirm once that Changed() is still true and that FileName() still points at the original file. That depends on the early return staying ahead of the assignments to fileName_ and the SetChanged(false) call.